The driver's command-line handling has no end-to-end test pinning which mode each argument form starts. Running with -s or -S should open System Mode, and -d or -D should open Data File Mode. Anything else should fall back to a normal run that asks for the netlist: no arguments, unknown or extended flags, a bare letter, or two arguments. The banner should print exactly once before the first prompt. Without a test, a change to argument parsing could silently send users to the wrong stage.

The existing end-to-end tests run the tarvel binary through tarvel_test::run_tarvel in a TempDir. The one just above this spot checks that closed input ends every mode promptly. Nothing yet ties each command-line form to the stage it starts. The visible sign is the first prompt after the banner. A netlist run asks for a .cir file. System Mode and Data File Mode print their titles and then ask for .mtx or .dat. So I find the banner's closing "╝\n" and compare the text right after it with the expected prompt.

I'll use a table of cases rather than separate tests. The cases are each flag in both cases, then the near misses: "-sx", "-dd", "s", "-x", and two-argument lines such as "-s -d" and "-S x". All the near misses should give the netlist prompt. Only a single argument that exactly matches one of the four flags picks a mode. I also check that the banner does not appear a second time, so a mode cannot print it again. Input is empty, so every run should end on closed input. I expect status 1 there, the same for all forms, with a 5 second limit. Each failure message carries the argument label so a bad case is easy to spot. If the parsing does not already behave this way, the driver needs fixing to match.